When a run follows straight after the token list, opening the chosen token asks the module again for information the list has just read. The slot is checked once more and the token info is read again. The token object should be able to start from what the list already read. Callers that need fresh token info, such as the PIN final-try check, still need a simple way to get it.

Today TPKCS11Token is built from a function list and a slot ID only. It has no cached info until GetTokenInfo first calls C_GetTokenInfo. Meanwhile the list code has already read CK_TOKEN_INFO for every present slot and then throws it away. I plan an optional CK_TOKEN_INFO constructor argument, defaulted to empty, which seeds FTokenInfo as if this object had read it. Existing callers such as TPKCS11Slot::GetToken stay unchanged. A slot-level factory and a library-level helper can then pass the entry's info through. That path asks the module nothing, so it should be used only right after the list, since the slot may hold another token later.

ReadPinState currently turns caching off, reads, and restores the setting. That hack gets replaced by a ReadTokenInfo that always calls the module and, while caching is on, stores the result. GetTokenInfo returns the cached copy when one exists and otherwise falls through to ReadTokenInfo. Tests should check three things: a seeded token returns the seed without any C_GetTokenInfo call, ReadTokenInfo always calls the module and refreshes the copy, and an empty optional behaves as before.